After a quiz on an anagram list, the missed-words history holds the wrong words. It records every list word that shares the entry's letters, so it can miss anagrams the player never gave and include ones they did. It should instead keep exactly the anagrams the player failed to give. That way a new list built from the missed words drills just those anagrams.

Right now `RecordQuizResult` only receives the counts. When `correct < total`, it remembers `CurrentEntry()` for Hooks, List and Build. For the anagram types it sorts the entry's letters and scans `master_` for list words with the same letters. That means it only ever finds words that are already in the list, not all the answers left unsaid. In the verify-twice test, where CAT is given out of three, only ACT is recorded, and TAC is lost. The answers the player did not give are known only in `QuizBar::Verify`: they are the entries in `answers_` that are missing from `accepted_`. So I'll build that vector there and pass it through, and update the header signature and comment to match.

With the missed answers in hand, the early return now tests `missed.empty()` instead of `correct >= total`. Non-anagram types still remember the current entry. For anagram types I remember each missed answer. For `kAnagramsAndHooks` an answer line carries hooks too, so I take `SplitAnswerLine(answer).anagram`. An empty word is never inserted. The test should now expect ACT and TAC, and it should still count the result only once.